Today, opening a database fails outright when the catalog page has no room to complete a collection whose record still lacks a page it needs. One such collection makes the whole file unopenable, including collections that are fine. Opening should succeed instead. An affected collection should load whatever its existing pages hold and stay readable. It should get no new pages, and any write to it should be refused with a "Catalog page full — ..." error. Writes must be refused because they would be lost at the next open.

Right now `read_checked_catalog` calls `check_catalog_room` on every last record of each name with a page field of 0. If the completed records do not all fit, the open fails before anything is written. I want a count instead: `catalog_room` reports how many of the pending records fit, taken in catalog order. `check_catalog_room` keeps its all-or-nothing behaviour on top of that count. Each configuration then carries a recorded flag, and the engine can load the unrecorded ones through a new `Collection::load_unrecorded`. The alternative is to allocate pages for them anyway. That would write pages that no catalog record names, so the data would silently vanish on reopen. Refusing writes is more honest.

Inside the collection, `materialise` and the new entry point should share one `load()`. An unrecorded collection can have `data_root_page` or `hnsw_edge_page` equal to 0. Replay therefore has to skip a missing data page, and edge restoration must depend on a non-zero edge page instead of just HNSW being in use. The catalog check should also reject an edge page beyond the file's end up front. Otherwise pages allocated during this open could be read as edges. A `recorded_` flag holds the state, and every write path still has to consult it. The header comment needs to say this.

While I'm in replay, I'll stop applying markers one by one. Removing entries from the index mid-replay shifts other entries and changes the order of equal scores. Instead I'll collect the records, let a marker hide only the earlier records of its id, and keep only the latest internal id per external id. Then I'll build the index in page order. I'll also make the invariant comment match what the code already does. Inserts of the wrong length register ids without a vector, and a replay does not reproduce those ids.

Tests should pin down four things. A file with an overfull catalog opens, and the unrecorded collection reads back its data while writes fail with the catalog-full message. Pending collections that fit are still completed in order. Delete-then-reinsert still brings a vector back. And equal-score ordering stays stable across a reopen.